Re-encoding a save from its decoded fields can write bytes that do not read back as the fields. This happens when a record field holds a value the bit encoder cannot represent faithfully, when the record stream was only partly decoded, or when the inventories no longer match the party. Walking tile object chains whose lists are shared or loop can also run on without limit. Each of these cases should instead fail with a clear save-codec error that names the offending field by its path and says why.

Today `SuppressionError` is the one error type of the save codec's bit-stream work. It has six kinds: the mask or source is too short, a length mismatches, a field is missing, or the depth is exceeded. Each carries two numbers and at most a field name from the code. It cannot express "this value would encode as bits that decode to something else", and it cannot express "following these chains costs more than the save justifies". So the re-encode path either writes wrong bytes without a word or has to borrow a kind that means something else.

I will add two kinds. `Unencodable` carries a field path and a detail, and its message reads "cannot encode `{field}`: {detail}". `ChainsTooLong` carries a step budget in `first_`. The detail is a second string, not a stretch of `field_`, so `detail()` is a separate accessor, and equality has to compare it too. Otherwise two errors with the same path but different reasons would compare equal.

The error is raised deep inside a record, yet the path should run from the stream down, for example `tile_chains[3].appended_records.records[0].rec_type`. For that I add `within(prefix)`, an rvalue method that each enclosing level can call as the error bubbles up. It joins the prefix with a dot unless the path begins with `[`, and it adds no dot when the path is empty. It leaves every other kind unchanged, so callers can apply it without checking the kind first. Both of the new messages must say nothing that quotes input.

Tests should pin down these things. A prefix in front of an index path gets no dot. A prefix in front of a named path gets a dot. An empty path ends up as just the prefix. A non-Unencodable error passes through untouched. The message text matches for both new kinds. Equality depends on the detail. The message switch in the implementation file needs cases for both kinds, and the re-encode path needs to raise the partial-stream and inventory-count errors.